Reading a screenshot index file is only possible by building the index object itself, which then takes over that file. It adopts its path, may schedule a save when entries of vanished files are pruned, and keeps a broken file aside before the next save. Other code needs to read an index file, for example another library's or a backup, without taking ownership of it. It should still get the same pruning of vanished files and still learn whether the file was undecodable or entries were dropped.

Today `load()` does everything in place on the instance. It returns early when `m_filePath` does not exist. It reads the bytes and decodes them with `ScreenshotIndexCodec::decode`. On failure it sets `m_keepAsideBeforeSave` and returns. Otherwise it erases entries whose files are gone, stores the result in `m_entries`, and calls `scheduleSave()` when the count shrank. The reading and pruning are pure, but they are tangled with state and side effects. I want a static `loadEntries(filePath, undecodable, dropped)` that does only the reading and pruning. It returns the surviving entries. Both out-parameters are optional pointers, reset to false and 0 at entry, so each early return leaves them defined. `load()` then becomes a thin wrapper. It assigns `m_entries`, sets `m_keepAsideBeforeSave` from `undecodable`, and schedules a save when `dropped > 0`.

Returning a richer result struct would also work. But out-parameters with defaults keep simple callers to a single argument, and the header comment can say what each one means. There are three edge cases. A missing file yields empty entries with `undecodable` false, and a read error counts as undecodable just like a decode failure. In `load()`, `m_keepAsideBeforeSave` is now assigned false on success instead of being left alone. That probably does not matter, since it runs at construction, but it is worth checking. Tests should cover four cases: a missing file, which gives empty entries and no flags; corrupt bytes, which set the flag and give empty entries; a file with a vanished entry, which yields the right `dropped` count; and a static call, which never writes to the file.